On a tall image whose centre sits mid-height, the pixels near the centre need fractions too wide for a word and are kept aside. They land in only two or three of the lanes. The angle-bin cache should still be built and reused in that case, as long as the total kept aside fits the overall budget. Repeat runs must keep giving exactly the first run's pattern.

The angle-bin cache keeps packed words plus, per lane, a list of BinEscape entries for pixels whose fractions need more bits than a word holds. Those pixels cluster round the centre. On an image 3000 rows tall with the centre near row 1500, the rows round the centre belong to only a few lanes. I suspect the allowance for escapes is effectively split evenly across lanes. If so, one crowded lane overruns its share while the total is well under the budget from angle_bin_budget, and the cache is likely refused or dropped. That would cost speed on exactly the images where caching helps. I want one shared allowance, checked against the sum across all lanes, rather than a bigger fixed per-lane share, which would just move the cliff. The building code and probably bytes() still need a look so that the limit and the measure agree.

The test loads a flat 200×3000 image, sets the centre at 100.3, 1500.6, and runs calc_angle_histogram three times, checking the later two runs against the first result. It asserts that the stage is Built. It also asserts that the fullest lane holds more than half of an even per-lane share of the room left after the words, so the case really exercises the imbalance. It also checks that kept().bytes() stays within the budget.